Writing a temporary file means asking a database helper for the temporary folder, so the resources code depends on a database header it has no real reason to need. We want the temporary folder to come from the system, taken from $TMPDIR or else /tmp, always ending in a separator. An overlong path must be refused, never truncated.

Today gravarArquivoTemporario gets its folder from db::getTempDir, which is the only reason db/u_vorteq.h is included here. Another module also reaches into that header just for ReplaceStr, and it can probably drop the include too. I plan to give resources its own getTempDir, declared in its header beside nomeSimples. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and adds a trailing '/' if one is missing. Callers can then simply append a name. Paths longer than 260 characters throw std::runtime_error instead of being cut, so a file never lands in a truncated folder. I add <stdexcept> for that.

gravarArquivoTemporario already catches std::exception around this call and returns an empty string, so a refusal flows through unchanged. A test should check "/tmp/" when TMPDIR is unset, "/var/tmp/" for "/var/tmp", and a throw for a 300-character path, restoring TMPDIR afterward.